Batch (command-line) runs can draw waveforms but give no way to set how response spectra are drawn. The layout, component, quantity, axis scales and units, shown dampings, colours, line width, damping multiplier and linear period range are all missing. Batch pictures should be able to match what the spectrum window and the 表示単位 menu produce.

Right now BatchOptions holds the waveform side of a batch run and nothing else. That means the amplitudes, the WaveDisplayOptions toggles, --info, --jobs and the data folder. There is nowhere to keep spectrum display choices, so a batch export can't reproduce a spectrum picture the way the interactive window would draw it. The window's controls already reduce to a SpectrumDisplaySettings, and the 表示単位 menu on the main window picks a DampingMultiplier and a LinearPeriodRange. So I'll carry those same types in BatchOptions rather than invent parallel batch-only fields. The batch picture and the window picture then go through one set of settings.

Defaults should be Times1 and Seconds2, which match the first menu entries. sdsaFull starts false. The option parser probably fills these from texts such as "0,1,2,5,10" for --dampings, and it has to reject anything outside that set. Tests should check that the defaults equal what the window shows, and that each flag reaches the right field.